When a function fails while a query's rows are being read, for example 'A' + 1, CInt('x'), Left('abc', -1), CStr(Null) or CInt(40000), the error that comes out does not carry the run-time error number that function raises in Access. The catch-all 3000 can surface instead. Callers that branch on error numbers need 13, 5, 94 or 6 with the exact Access description, as Access gives them.

Today sqliteErrorFor recognises each function-failure message on its own, one comparison per message against access_values::invalidCall, invalidNull, invalidPattern, typeMismatch and overflow. It then builds the matching RuntimeError. That helps only where sqliteErrorFor runs. The registerAccessFunctions comment says the same failures should become 5, 94, 93, 13 and 6. I believe a failure raised while stepping through result rows goes through the engine's other error mapping and ends up as the generic 3000. The existing test only checked that 'A' + 1's description contained "Type mismatch", so it never pinned the number down. I'll fold the message-to-error table into one place, access_values::functionFailure, which returns an optional RuntimeError, declared in function_failures.h. sqliteErrorFor and the engine's row-reading error path both use it. Copying the five comparisons into a second spot would let the two drift apart. I'll update the header comment to point at the shared table, and I still need to look at the engine's mapping to wire the lookup in before it falls back to 3000.

The test should cover a failure on a constant expression and on a column value (CInt(Cust) FROM Orders). It should use each failure kind it can provoke: type mismatch from + and CInt, an invalid call from a negative Left length, Null passed to CStr, and overflow from CInt(40000). It should assert the exact number and the exact description, not a substring. The old check inside hexAndPlusOnTexts moves into this new test.